When a cut is exported, the audio stream is copied into a new MP4 without re-encoding. Audio taken from MP4 or M4A sources comes in without a frame size, because the MP4 header does not store one, and the muxer copying the stream wants it. The copied audio parameters should carry a real frame size so that exports with that audio come out correctly.

Right now `describe` walks the streams of the opened format context and records kind, channels and duration. It also stores a copy of the stream's `AVCodecParameters` made by `copyParameters`. For audio demuxed from MP4, `frame_size` in that copy is usually 0, because the header has no field for it. The export path later copies these parameters into its output. A muxer that copies the stream wants a frame size and gets none. The container's sample index does carry the information: the gap between the first two index entries is one frame's duration in the stream time base. Rescaled to 1/sample_rate, that gap is the frame size in samples. I fill `frame_size` only for audio, and only when it is not already positive, so a size the demuxer did report is never overwritten.

Edge cases: fewer than two index entries, or a sample rate of 0 or less. In either case I return 0 and leave things as they are. The difference is clamped at 0 so that an odd index cannot give a negative size. I read the index from `context.streams[i]` because the index functions need a mutable `AVStream`. The copy therefore has to stay a mutable `CodecParametersPtr` until I set the field, and only then becomes the shared const pointer. A test should export audio from an M4A voice clip into MP4 and check that it comes out as an AAC audio track with the expected duration.